When an ODBC session's kept prepared statement has been lost by the server, for example after another session alters the table, the read is made anew only outside a transaction. Inside a transaction the failure stands, so the transaction breaks. Such reads should recover inside a transaction too.

Today TOdbcSession::RunShape catches an EDatabaseError from a kept statement. It checks LostPreparedStatement on the failure states and clears KeptStatements. Then it rethrows when TransactionOpen or IsBroken is set, so only statements outside a transaction get a second run. The driver sets a savepoint before each statement and takes a failed run back to it, so the transaction survives the failure. That means the retry is sound there as well. I will drop the TransactionOpen condition and keep the IsBroken one, and reword the comment to say why the transaction goes on. Retrying in a fresh transaction or rolling back myself is not needed, because the driver has already undone the failed run.

The test extends KeptReadsRunWithoutNewParses. For each of two new columns, it first confirms the read is kept again. Another session then alters the table, and the test begins a transaction. It runs the kept read either as the first statement or after an earlier select that returns "c". The kept read must equal the freshly prepared one, and the transaction must then commit.